When a module run is terminated, processes started by its commands can survive. Examples are orphans that an ended command left behind, or a parent that ignores the request and starts its child again. The run should leave nothing living below the module when it ends, whether by termination or normal teardown.

Today the signal handler's constructor binds the module, registers the worker, starts the termination thread and installs the handlers. The destructor only closes the worker, joins the termination thread and restores default dispositions. At termination the code calls hx_utils_common::end_descendants on getpid(), and end_child_processes kills only the leaves through kill_childs. An orphan that a command leaves behind is reparented away from the module, probably to init, so a walk of getpid()'s descendants never finds it. A parent that respawns its child also survives a leaves-only pass.

So I make the module keep everything its run starts below it, in run_processes::keep_below. This has to happen in the constructor before any process starts, because orphans left earlier cannot be reclaimed. With that in place, end_child_processes can follow the leaves pass with a full end_descendants sweep that uses kEndGraceMs: SIGTERM, then SIGKILL after a grace. In the else branch I must also release the lock before that sweep. The handler paths switch to run_processes::end_all_from_handler. The destructor also ends and collects whatever is still below through end_left_over, so normal teardown does not leak processes either.

I update the header comments on both the constructor and the destructor. The tests check that keep_below succeeds, that the commands run below us, that a process left behind by a command becomes our child, and that after the termination nothing lives below us. The cases cover a respawning parent and a leftover orphan. A test-module hook lets the clean-up run a shell command first.